The chart printing code in the driver borrows its stream collector and RGB band header from the band test helpers. Production code should not depend on test scaffolding. The collecting writer and the 24-bit band header belong in a shared, non-test library. The test helpers should build on that library instead of carrying their own copies, and chart output should stay the same.

PrintChart includes "band/page_runner.h" and uses bandtest::Streams and bandtest::Header. It passes a Streams object and its static Write as the writer callback to OpenZNImgProcessParam, then builds a band header for each ZNImgProcess call. bandtest::Streams holds four byte vectors. It appends data to the target stream and pads to a 4-byte boundary when asked. On flush it copies a temporary stream into stream 0. It also has a failAfter counter that only tests need. Header fills a BandInfoHeader with biSize 40, planes 1 and 24 bits per pixel. I want that logic in imgprcs::band as CollectedStreams with a static Write, plus RgbBandHeader. PrintChart then uses those directly.

I could keep one class and leave failAfter in it. I'd rather not, because a fault hook has no place in shipped code. So bandtest::Streams derives from CollectedStreams. It keeps failAfter and calls, and forwards to the base Write with the context cast to the base type. bandtest::Header returns RgbBandHeader. The test headers get a "_testing" suffix, and their includers have to be updated. A test should check the padding and flush behaviour of the shared writer, including the stream 0 copy. It should also check that failure injection still returns -1 once failAfter calls have been made.